Validation results computed in the worker process come back without the outcome of the amount check. An invoice whose totals do not add up shows its arithmetic findings when validated in-process, but when validation runs in the worker those findings are lost. The finding count and details then differ between the two paths. Results from the worker should be the same as in-process, including whether the amount check applies and every mismatch it found.

The serialization for results passed back from the worker writes and reads each DocumentValidation field by field. That covers schema errors, rule failures, rulesError and stopReason, then the signature report. DocumentValidation now carries arithmeticApplies and arithmeticFailures, filled by validateDocument from checkArithmetic. The writer never emits these fields and the reader never restores them, so a worker result always reads as "arithmetic does not apply, no failures". I add them right after rulesError and stopReason, in the same shape as ruleFailures: the bool, a qint32 count, then context and message pairs. The reader rejects a stream whose status is not Ok or whose count is negative, following the existing pattern for the other lists.

Because the wire layout changes, I bump kResultsMagic from "BRV2" to "BRV3". A stream written in the old layout is then probably rejected on the magic rather than misparsed field by field. The options magic stays as it is because the options are unchanged. The worker test should pin this down with a built-in invoice whose PayableAmount and one LineExtensionAmount are altered so the amounts no longer add up. Its describe() output must include the arithmetic applies flag and each arithmetic finding, so that in-process and worker results have to match on them.